In the GUI command, clicking a node on the envelope panel should select that node, so that a following edit of the stage pins (for example "Stage Level") changes that node's stage. The saved patch and the printed stage listing should both show the change. This matters because scripted GUI sessions need click-then-edit to act on the node the user points at. Separately, the test helper that reads the info output should still work when that address is above 2 GiB.

Clicking a node in the `gui` command should select it so that `--set "Stage Level=5.0"` applies to that stage and no other. The test I want is concrete. On the 200 x 100 panel, node 3 of the default envelope is drawn at (75, 0), so I click at 75,2, set the stage level to 5.0 and write the result with `-o`. Reloading the file must give `FreshDefault()` with only `level[2]` changed to 0.5. Stage 3 is index 2, and the displayed level of 5 is stored as 0.5. The printed listing must contain the line "      stage 3: level 5, time 1.25, Linear". Comparing the whole envelope text, not just one field, catches any edit that lands on the wrong stage. The click is 2 units off the node, which checks that a near miss still selects it. Whatever handles `--click` and the stage pins probably needs a look so the selection carries through to the set.

While I am here, the helper `Info()` casts the EP_INFO pin's number straight to `uint32_t`. The comment I am adding notes that an address above 2 GiB reads back as a negative integer. That number is probably floating point, and converting a negative floating value directly to an unsigned type is not well defined. Going through `int32_t` first keeps the bit pattern, so `InfoB()` masks off the two low bits of the right value.